The widescreen fuzz harness pours raw fuzz bytes straight into the live BG1/BG2 tile-source configuration. That lets it reach flag values, tile shifts, fill tiles and stale repeat-cache contents the game side never installs. It should configure the layers the way the game does, so that whatever it finds reflects states the real code can reach.

Right now `take_widescreen_inputs` takes a reference to `ppu_ws_tile_sources[layer]`. It fills the whole `WideTileSource` from the input and then patches in the buffer pointers and the VRAM tilemap source. Every other field keeps whatever bytes arrived: `fill_tile` can be negative or above 0x10000, `tile_shift` can be up to 255, the flags can be any byte, and the repeat cache holds garbage. The game side now installs its configuration through `ppu_ws_set_tile_source`. That entry turns the flags into 0 or 1, reduces the scroll direction to its sign, caps the shift at 8, drops an out-of-range fill tile to none, and empties the repeat cache.

So I build the config in a local `WideTileSource`, set the pointers on it, and hand it to that entry. The entry copies the whole struct, so the pointers carry over. I discard the return value, because a refused config is still installed in its corrected form, which is what the harness wants. The lookup now also checks the fill range by itself. The new tile-source test covers refusal, the corrected fill and the shift cap; the harness only needs to keep building and running.